When a project has no pubspec.lock, the doctor report folds the missing lock into a blocking "Dependency compatibility is blocking the build" error, even when the run failed for something unrelated, like an adb install signature mismatch. Many repositories don't commit a lock, and `flutter run` resolves dependencies itself, so this blames dependencies wrongly and hides the simple fix. A missing lock should stay its own single warning, reported once, with its `flutter pub get` fix. It should join the dependency root cause only when the run also shows a real dependency failure.

Right now consolidate_root_causes treats every Dependencies issue whose severity isn't info as something that folds into the dependency root, using folds_into_dependency_root. Two issues describe the missing file: missing_pubspec_lock and dependency_lock_missing. Both are warnings, so both qualify. The same predicate decides dependency_root_created, which controls whether Dart findings inside packages get dropped. So a project with no lock always produces root_dependency_compatibility as an error, with fix_available false and the fix_type "none". The lock warnings disappear, and their pub_get fix is lost with them. If the actual failure is an INSTALL_FAILED_UPDATE_INCOMPATIBLE from adb, the report still says dependencies are blocking the build. That's misleading.

The cause is that "missing lock" is counted as evidence of a dependency failure when it's really just a condition that pub get resolves. My approach is to split the predicate. I'll add is_missing_lock, which matches those two ids, and shows_dependency_failure, which means folds_into_dependency_root but not a missing lock. dependency_root_created should be computed from shows_dependency_failure, so a missing lock alone never creates the root. The folding branch then gets a new first case. If the issue is a missing lock and no real failure exists, it goes to other_issues unchanged. The second report of the same file is dropped through a missing_lock_kept flag, so the user sees one warning, not two. When a real failure such as run_output_dependencies, dependency_resolution, missing_dependency or flutter_package_compatibility is present, the lock still merges into the root as before. In that situation it is part of the explanation.

I also considered lowering the lock issues to info, since info Dependencies issues don't fold. That would lose the warning severity and conflict with the check that produces them. Keying on the ids keeps the exception narrow. A lock mismatch is a different case: it still folds, because a stale lock really can cause the failure.

Edge cases to keep in mind. Order matters: the first lock issue encountered is the one kept, even if it sits after unrelated issues. Its position need not follow input order: an Android info issue placed after it still comes out ahead of it. The dedup only applies in the non-folding path. When folding, both lock issues merge, and the root's evidence should end up deduplicated with blanks dropped. That relies on the existing merge behaviour.

Tests need updating. The old test that expected two lock warnings to fold alone becomes the wrong expectation. It splits into two tests. The first mixes a lock warning, an Android info issue, the duplicate lock warning, a device error and an overrides note. It checks the ids come out in order with the duplicate gone, that the kept issue is byte-identical to its input including fix_type pub_get and fix_command, and that the counts are one error and one warning. The second loops over the four failure ids and checks they produce the single root error. Its evidence should hold the failure line first, then "Expected file: pubspec.lock" once.

The DependencyNotesStayNotes case currently uses dependency_lock_missing to show that a lock warning folds beside overrides. Under the new rule that would no longer fold, so it should use dependency_lock_mismatch instead. I'd also add an end-to-end project check. With no lock and an adb failure, there should be no root issue and the lock warning should keep its fix. With version-solving output, the root should come first and carry the lock evidence exactly once.